The demo window test fixture has a one-line helper, Shown(), that only grabs the dialog as an image, and only one test calls it. The indirection costs more than it saves. The test should read plainly, grabbing the dialog where it checks pixels, with the same behaviour as today.

The fixture has at least three helpers. Art loads an image from data/<name>. Shown returns dialog->grab().toImage(). Art is worth keeping because it hides the path joining and the conversion to QString. Shown hides nothing: it is one call chain on the dialog. ShowsTheMainPageWithKeyedButtonsAndTheRestoredNews calls it once, before it loads the background, button and news art to compare. I will remove the helper and grab inline in that test. That keeps the fixture down to helpers that actually do work. The other test-file changes in this pass are tidy-ups of the same kind, such as building the expected argv by inserting at the front and reshaping the hover tests.

If other tests in this file call Shown, I will grab inline there too. The file should be checked for that before the helper goes. Nothing else changes in behaviour. The grab still happens at the same point, after the checks that data/news is absent and that no boxes are shown. The pixel comparisons stay as they are, so the test pins down exactly what it did before.